When I'm recording a shortcut and press a key that can't be stored as one, such as a media key, a dead key, or a character from another layout, I only hear a beep. Nothing on screen says why it was refused, and I may wrongly think I need different modifiers. The refusal should come with its own short hint saying this key can't be used and to try another, whether or not modifiers are held. The hint should go away once a usable combination is recorded.

Today `ShortcutRecorder::handle` checks `!input.keyCode` and only calls `feedback_.beep()` before returning `Outcome::swallowed`. It never sets a hint, so the row's note either says nothing or still shows an earlier message. That earlier message is probably the modifier hint from a previous rejected key, which points the user toward modifiers when modifiers won't help. The cause is simply that this branch has no words of its own. I'll add a wording to `SettingsWords` next to `modifierHint`, with a comment on which keys it covers. Keeping it in `SettingsWords` means it can be worded per platform like the others. Then the branch calls `setHint` with it before beeping. I don't want to reuse the modifier hint, because no modifier makes such a key usable.

The test needs to pin several things down. With Ctrl+Alt held, the hint is the new text and not the modifier one. With no modifiers, the same key still gets the key hint and not the modifier hint. That probably depends on the key-code check running before the modifier check, which I should confirm. Each press beeps, recording continues, and the config is untouched. A usable combination afterwards clears the hint and stores the key code. The screenshot tool's comments and the settings-window tests may need updating alongside.